The test fixture's screenshot helper captures the host window twice: once so the host can write a PNG into the screens folder, and again to return an image to the test. The saved file and the image the test checks can therefore differ. One capture should serve both purposes, so that what is on disk is exactly what the assertions saw.

Right now `screenshot(name)` calls `host_->writeScreenshotPNG(...)` when OMBRIX_SCREENS_DIR is defined, then separately returns `host_->screenshot()`. That is two grabs of a live GTK window. If a redraw or animation lands between them, the file I look at after a failure is not the image the test compared. It also means the host needs its own PNG-writing path. I'll capture once into `shot`, encode it with the platform image code (`PNGRepresentation` from the ImageIO header), and write the bytes with an ofstream in binary mode. Then I return the same `shot`. Doing this in the fixture, rather than giving the host a method that returns both, keeps the host's surface small. `writeScreenshotPNG` may then have no callers left, which still needs a check.

Edge cases: if encoding fails, `PNGRepresentation` returns empty. In that case I skip the file and don't even create the directory, but I still return the image so the test proceeds. The non-screens build keeps `(void)name`. A check could save a screenshot, decode the file, and compare it pixel-for-pixel with the returned image.